When a non-looping streamed sound reaches the end of its file, the worker thread can miss the moment to stop. It only recognises the end inside a narrow time window around the length. If it wakes late, the ring buffer goes on playing its old audio, so a stale fragment is heard after the file has finished, until a whole ring has drained. The reported position near and after the end can also jump backwards or wrap. What is wanted: the stream falls silent exactly at the file's end and stops soon after, however late the worker looks, and the position counts steadily up to the length.

Today PositionLocked works out how far the write offset is ahead of the play cursor and subtracts that from the start plus fed_, taking the result modulo streamSize_, all in 32 bits. When the write offset equals the cursor the distance is ambiguous, and it only counts as a full ring once ended_ is set. Near the end of a non-looping file the modulo can turn a position at the length back into one near zero. The worker's end detection leans on that figure. It leaves the fill loop only when the remaining distance is within kEndWindowMs of the length, and stops the play-out only within kStopWindowMs. Its one fallback is a drained counter that waits for a whole ring to pass. A worker that sleeps past the window lets the cursor run into the ring's earlier contents, and that audio plays again.

I think the root problem is deriving "where playback is" from the distance between two offsets on the ring. I would rather count what the cursor has actually passed. A new played_ counter, in 64 bits, is advanced by ObservePlayLocked from the cursor's movement since seenPlay_, including the wrap case. For a non-looping file the position becomes start plus the smaller of played_ and fed_, clamped to streamSize_ when the size is known. That way the silence after the data never pushes the position past the end. A looping file takes (start + played_) modulo streamSize_. With this the thresholds and the drained bookkeeping can all go.

For the audio itself, the reader running dry once is enough. NoteDataEndLocked records dataEnded_ and observes the cursor. It then asks the ring helper to overwrite everything beyond the data still to play with silence. That span is the ring size minus fed_ less played_, or none of it when that difference is a whole ring or more. The helper is also switched into a mode where every later UpdateDirectSound writes silence and advances its write offset instead of reading. A worker that wakes late then finds only silence ahead of the cursor. Stopping becomes a single test: dataEnded_ and played_ at least fed_. The two loops fold into one that refills, observes, stops when that test holds, and waits kIdleWaitMs whenever the refill did not report kGoOn. The helper needs FillSilence, WriteSilenceFromNowOn, a shared SilenceByte for 8-bit versus wider samples, and Seek clearing the silence flag.

The counters must be reset wherever the stream restarts. That means PrepareReader, and the path in ThreadMain that seeks the ring and primes it. Otherwise a replay would inherit the old played_ and dataEnded_. The old play-out loop also stopped the buffer when Wait returned non-zero. Now the IsRunning check at the top of the loop handles shutdown, so the result of Wait is no longer used.

One limit stays. ObservePlayLocked can only see cursor movement of less than one ring between looks. A worker stalled longer than a full ring will undercount played_. What the ring plays in the meantime is silence, though, once the end is noted. GetPosition also calls ObservePlayLocked, so any caller that asks for the position helps keep the count current. fed_ is still 32 bits, so I should check that its comparisons with the 64-bit played_ behave for long streams.

A test should run a non-looping stream while the worker wakes well after the end. It should check that no non-silent bytes are played after the data and that the stream ends once the cursor passes fed_. It should also check that the position rises steadily and stops at the length instead of wrapping. A looping stream's position should wrap at the file size. After a seek or restart, the counters and the silence mode should start fresh.